When an argument is converted into a standard container holding Python objects, and the interpreter ends the calling thread at exit, the unwind destroys that container without the interpreter lock. Today its destructor still drops the Python references at that point. Those references should instead be left for the exiting process to clean up.

Conversion values that are standard containers of Python objects get destroyed by their normal destructors. During interpreter finalization, a thread that is still inside a bound call is unwound, and it does not hold the GIL. Destroying the container then decrements Python reference counts without the lock. I already have release_contents for the normal path. I also have abandon_references, which lets an element go without touching its references. So the destructor should check PyGILState_Check first and, if the lock isn't held, abandon every element before the container's own destruction runs.

Trees such as sets and maps need separate handling because their elements are const in place. For those I'll extract nodes one at a time and abandon each node. Sequences can be walked directly. Typed containers hold no Python references, so contains_python_v keeps the whole thing a no-op for them. The function must be noexcept because it runs from destructors during unwinding.

The destructors of each caster still need a look, to call this before they drop their value. That probably includes the new specialization declared for std::vector<object>.

A test should end a thread at exit while it is mid-call with a list or set argument. It should confirm there is no crash and that nothing is decremented. It should also confirm that the path with the GIL held still releases the references normally.